After a host restores a saved state, or while renders and exports overlap with edits, the generator can end up out of step. A render made with settings that were replaced meanwhile can still be marked current. The player can be handed a patch's old or missing MIDI. Chord progression messages posted before a restore are filtered only by counting deliveries. An export can write files for patches it never rendered with the export's settings. What the patches hold, what the player plays and what gets exported should always follow the current settings. The host also needs to be able to tell when rendering has settled.

Today `generateMidiDataForPatch` does two jobs. It renders through the page engine, and it stores the MIDI file, loop length, time format and chord changes in the patch, after checking that the generator's settings generation has not moved since `settings` was taken. Nothing ties that check to `invalidatePatches`, which bumps `settingsGeneration` and clears the patches' rendered state. An invalidation can land between the check and the store, and a render of replaced settings then gets marked rendered and current. I want to split the work into a render step that only produces a result and a store step. The store step holds a mutex that `invalidatePatches` also takes, so the check and the store happen as one step. The audio thread must never take that mutex. The old entry point stays as render followed by store, so existing callers keep their meaning.

The split also fixes the export. With the store separate, a pass can write to the export folder exactly the render it made from `settings`, not whatever the patch holds. A patch that could not be rendered writes no file. The pass should also work over the patches that were available when the settings were taken, so `takeRenderSettings` has to record `availablePatches`. Otherwise a filter change during the pass would change which patches it walks.

The restore bookkeeping is fragile. `actionListenerCallback` counts every message and compares the count with `progressionMessagesBeforeRestore` and `restoreAcceptanceMessage`. That only holds if exactly the expected number of messages were in flight, whoever posted them. I'd rather count restores. Each restore posts a marker that arrives after everything it queued, and messages are ignored until `restoreMessagesArrived` catches up with `restoreCount`. A flag records that the restore's own acceptance is still pending. That acceptance must not invalidate again, because `setModelFromXml` already rendered those settings. It should only show the patch list when the restore still waits for it, so a page the user picked meanwhile stays. Since those markers are posted asynchronously to the model, it probably needs to be weak-referenceable so that a callback arriving after destruction is harmless.

Handing MIDI to the player is spread out and careless. `setActivePatchModel` and `setCurrentPageIndex` pass `getMidiFile()` straight through even when the patch is not rendered or its render is stale. I'll route both through one place that plays the active patch's current render only on the patch list. It tracks what the player already holds by patch and render serial, so a render is handed over once, and it stops a held render that is no longer current. `cleanUpPlayback` resets that record. `stopRendering` should call it too: a stopped pass may have stored renders that are current. `stopRendering` must also clear `abortRequested`, or the next pass starts already aborted. A newly chosen patch that is not yet rendered gets marked showing and a background pass is requested.

On restore I'll call `invalidatePatches` instead of bumping the generation alone, and clear `dataStringBeforeEditing`. I'll also stop the first rendered patch from becoming active in a restored state whose active patch is none. That permission comes back only when the user accepts a progression. For hosts, there should be a query for "rendering idle" that checks the generating flag, the worker thread and the debounce timer. There should also be an exporting flag set around the progress window, so a state restored during an export can wait until it ends. Moving the export into its own method keeps that flag paired with the pass.

Tests should cover several cases. Invalidating while a render is between render and store means nothing is stored. A restore's stale progression messages are ignored until its marker arrives. The restore's own acceptance does not re-render and does not override a page the user chose. An export writes only renders of its own settings. After `stopRendering` the next pass runs and the active patch's stored render reaches the player exactly once.